The incorporation benchmark reports the engine's resident memory peak for each case, but that number does not reflect the engine alone. The generated month's records stay alive in the benchmark process for the whole case, and each run writes the month's spreadsheet files again from those records. The peak therefore includes the generator's data, and each run also repeats the cost of producing files. I want the month's files produced once per case, and the generator's records released before any run. Then the reported peak measures the engine's memory only, and the documentation should say so.

Today `MedirCaso` builds a `MesExecucao` with `mesExecucaoDeTamanho` and keeps it as a local for the entire loop over executions. It also derives the seed string with `sqlSemente`. Every call to `Medir` receives the month by reference. It calls `escreverArquivosExecucao` into the workstation's `pastaPlanilhas()`, counts rows with `LinhasDaRemessa`, and reads `mes.mes` for the parameters and for `LinhasEscritas`. The generated records therefore stay resident while `ZerarPicoMemoria` resets the peak and the engine runs. With 50000 commitments that is probably a large amount of memory, and it inflates the "engine's resident peak" that the header promises. Resetting the peak does not help, because the pages are still mapped and counted in the resident set.

The fix is to separate generation from measurement. I'll add a small owner type that generates the month and writes its files once into a private temp folder. The folder name uses the pid and the commitment count, so concurrent or leftover runs don't collide. The type keeps only what `Medir` needs: the month number, the line count and the seed string. Because the `MesExecucao` is a local inside the constructor, it is destroyed before the constructor returns, so no run ever sees it. Each run then copies the files into `pastaPlanilhas()` instead of regenerating them. Copying is cheap and gives the same bytes every time, which also makes runs more alike.

I considered two alternatives. One is to free the month after the first run and keep writing it inside `Medir`, but later runs would then have nothing to write from. The other is to move the records into the type and clear them after writing, but a local that simply goes out of scope is the simplest way to guarantee release. Capacity retained by vectors is one way freed memory can linger. Allocator caching is a separate risk that scoping does not address: glibc may keep freed heap memory without returning it to the OS, so the resident set may not drop fully. Whether that matters depends on how `ZerarPicoMemoria` resets the peak, and that needs a look.

There are some edge cases. The destructor must not throw, so it uses the `error_code` overload of `remove_all`. The type owns a directory, so I'll delete copy construction and assignment to prevent a double removal. The constructor calls `remove_all` before `create_directories`, which clears any stale folder with the same name. `copiarPara` overwrites existing files. `Medir` already empties and recreates `pastaPlanilhas()` first, so no stale files from another case remain. `copiarPara` iterates the directory without recursing. That is fine as long as `escreverArquivosExecucao` writes flat files, which I should check.

The signature of `Medir` changes from taking the month and the seed to taking the written month plus the prepared year. `MedirCaso` constructs the written month before `Preparar` and passes its seed to `Preparar`. Other callers of `Medir`, if any, need updating too. The header comment about the peak should explain that the files are written once and the generator's records are freed before the runs.

For testing, the row counts reported per table should match what they were before, since the same generator output feeds the engine. The inconsistency check should stay silent. The temp folder should be gone after each case. On large sizes the reported peak should drop noticeably, although I won't claim a figure until I run it.